A database backup that fails late can leave clutter in the chosen folder. When the final rename into place fails, the bookkeeping entry for the partial copy is dropped, but nothing makes sure the partial file itself is gone, so it may sit there untracked and never be cleaned up. An error other than a database error during the copy also skips the cleanup. Whatever way a backup ends, the partial file should be either placed or removed, and only then forgotten, so a failed backup leaves nothing behind.

Today copyDatabaseTo records the partial path with DataFolder::recordPartialCopy, opens a PartialFile, records again with its identity, runs vacuumInto, then calls commit. Each failure branch cleans up by hand, and they do not all do it the same way. When the copy is invalid, only forgetPartialCopy runs. When the second record or a DbError fails, discard runs and then forgetPartialCopy. After commit, forgetPartialCopy always runs but discard never does. If commit returns false without removing the partial file itself (I still need to check PartialFile::commit to be sure), that file stays on disk with its record gone, and later cleanup has no way to find it. Any exception from vacuumInto that is not a DbError skips cleanup entirely.

Rather than add yet another hand-written branch, I want one qScopeGuard, created right after the PartialFile, that calls copy.discard() and then forgetPartialCopy on every exit. The order matters: the file goes first and the record after, so nothing is forgotten while it still exists. The early returns then only build the error message. This relies on discard doing nothing after a successful commit and nothing on an invalid copy. That is probably how PartialFile behaves, but I need to confirm it. If a successful commit were followed by a discard that deleted the placed backup, the change would be a disaster.

Tests should cover three things. First, a commit forced to fail, for example with a target the rename cannot replace, should leave neither the partial file nor its record. Second, a non-DbError thrown during the copy should leave the same clean state. Third, a successful backup should keep the target file while the record is cleared.